When an online session keeps growing after its inspection was deleted from the archive, each new reading is silently dropped. The archive still reports success, so the recorder believes the reading was kept and the user loses data without any sign of it. There is also no way to tell whether a SQLite archive file has been removed or renamed while the program runs, so later writes go to a file that no longer exists. Appending a reading should tell apart "kept", "the inspection is gone" and "failed", and the archive should be able to report that its file has vanished.

Today `append` inserts a reading through a SELECT on the inspection's uuid with ON CONFLICT DO NOTHING, and it only updates the inspection's sums when exactly one row was affected. In every other case it commits and returns true. Zero affected rows can mean two different things: the reading was sent again and is already there, or the inspection was deleted so the SELECT found nothing. Both come back as true. A resent reading should count as success, but a missing inspection means the reading is lost, and the caller cannot tell which one happened.

I am replacing the bool with a three-way result: Kept, NoInspection and Failed. When the row count is not 1, I finish the insert query, check `idOf(uuid)` on the same connection, roll back (nothing was written), and return NoInspection if the id is missing and Kept otherwise. I could have run the existence check before the insert, but only the zero-row case needs it. Doing it there keeps the normal path to one statement plus the update. Every failing return now has to produce Failed explicitly, because `fail` and `giveUp` return bool. I also switch a failed commit from `fail` to `giveUp`, so a broken commit is handled the same way as a broken exec. That still needs a look against what the two helpers actually do.

For the vanished file, I store the target's `sqlitePath` in the constructor's SQLite branch and add `fileGone()`. It is true only for the SQLite dialect when the path no longer exists. The Postgres case has no file, so it never reports gone. The header needs the enum, the new member and the declaration. The recorder, which now hands writes to a writer thread, probably has to act on NoInspection and `fileGone()`, for example by writing the whole online inspection again or by treating the archive as out of reach. That part lives in the session code and needs its own review.

Every existing test that expected true from `append` now has to compare against `Appended::Kept`, including the Postgres test where two programs write concurrently and each reading is sent twice. The key new check is this: after `remove(*id)`, appending to the same uuid returns NoInspection and not Kept. Tests should also still show that a resent reading returns Kept and leaves the count and mean unchanged.